A saved game carries every world flag, including the ones that only describe what the game was doing at that moment. If a game saved while the quit was requested is loaded, it can close the window. A load should keep the running session's moment state, so play goes on normally after it.

Today LoadBody reads the file's flag bytes straight over World.Flags. Those bytes include the moment flags: wfQuitRequested, wfBusy, wfDiskBusy, wfMessageShown, wfLetterShown, the modes and so on. These belong to whatever the save was doing when it ran. So a file written with wfQuitRequested set ends the game at the next tick. A file can also show a letter, or clear the busy state of the very load that is reading it. The TDiskBusyGuard comment already works around part of this. I'd rather not clear individual flags after the load. Instead, LoadBody can merge the bytes: the story bits come from the file, and the moment bits are kept from the live world.

While in there, the file's flag bytes should be checked. Bits no flag uses must be clear, and each stored hint byte must be 0 or 1. A file that breaks either check is refused through CheckStreamValue.

The form test should set wfQuitRequested, save to a slot, clear the flag and load the slot. After two ticks the flag must still be clear, the window visible and no quit requested. Clicking the disk button must then return to LIVINGROOM.